The site password dialog tests wipe the product's whole registry key before and after each test. That removes settings that tests of other folders keep under the same key. The tests should clear only the values they use themselves. The Escape key check should also exercise the dialog the way a typed key reaches it.

Right now the fixture's SetUp and TearDown call RegDeleteTreeA on kProductKey. The out-of-range test, StoredValuesOutsideTheirRangesAreTolerated, does the same inside its loop over cases. That clears everything under the product key, including values that tests of other folders depend on. I'm replacing all three calls with a shared helper in the header. The helper deletes only the site keys these tests touch ("shop.example.com", "Mail.Example.COM", "example.com") plus the ShowEncryptionWarning product value. The loop needs it too, because each case must start from clean values for "example.com". If a test later uses another host, that host has to be added to the helper's list.

The Escape check sends WM_KEYDOWN straight to the password edit with SendMessageW. That goes directly to the edit's window procedure and skips the dialog's message loop, which is the part that would turn Escape into a cancel. So the assertion that the dialog stays open proves little. I'll post the key instead, then Sleep(200) so the dialog's loop has a chance to pick it up before WM_CLOSE and IDCANCEL are sent. The test still has to confirm the dialog is visible afterward and that only OK closes it.